The code formatting is inconsistent. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and short statements are split in ways the project style does not want. This makes reformat noise in reviews. The headers, sources and tests should follow one consistent style, and behaviour should not change.

In this header, the W2DObjectText and W2DObjectButton constructor declarations wrap their parameters and align the continuation under the opening parenthesis. The second W2DObjectText constructor wraps even though it fits on one line within the width the project allows. Nearby sources use the same paren-aligned continuations, and they also put single-statement ifs on two lines and write braced initialisers as RECT{...} with no space. The wanted style indents continuation lines by one level, joins lines that fit, and writes a space before a braced initialiser. I am applying that across the project rather than editing by hand file by hand, so every file ends up matching.

This is whitespace only. Signatures, parameter order and default values stay the same, so callers and overloads do not change. The part to watch is trailing comments in tests that used to be column-aligned; after the reformat they sit a single space after the code. The existing tests are the check: they should build and pass unchanged, with no new test needed.